A few lines in the life chart window's source run past the project's line-length limit. One is the caption ternary in showChart. The others are the two clamp calls in placeOver that keep the window on the screen's free area. The same overlong lines turn up across the tests, controller, benchmark and demo code, and a couple of include lists are out of order. Bring everything back within the agreed formatting so a formatter check passes cleanly. Behaviour must not change.

In showChart, the label caption is set with a single ternary that picks "Date of birth" or "Year of birth" depending on whether the age rule is Birthday. In placeOver, placed.moveLeft and placed.moveTop each wrap a std::clamp whose upper bound is std::max of the free area's edge and the far edge minus the window's extent plus one. All three statements sit on one long line each, which goes past the column limit the formatter enforces. The fix is to rewrap them the way the formatter would. For the ternary, I break before the colon and align it under the question mark. For the clamps, I break after the opening parenthesis of moveLeft and moveTop and move the clamp expression to an indented continuation line.

I keep every operand, bound and the +1 exactly as it is, so the clamping still puts the title bar first and the captions read the same. Nothing is refactored; extracting helpers would be a bigger change than the formatting calls for. The other files need the same wrapping and include reordering so the whole tree passes the format check. No new test is required. The existing life chart tests, including the placement and caption checks, should still pass unchanged.